From system 8.0 on, an action sheet should be presented the way a screen is. It should be refused when its view is in no window, or when that view's screen is already presenting something. While the sheet is up, that screen should present nothing else. Today showInView ignores the screen entirely, so a sheet can come up on top of another presentation, or over a view that is in no window.

Today ActionSheet::showInView only checks visible_, appends the pending cancel title and shows the sheet. The view does not matter; a test even passes nullptr. Nothing ties the sheet to the screen presentation rules, so a delegate that presents a screen from its click could collide with the still-visible sheet. I want the sheet, on 8.0 and later, to become a real presentation of the screen its view belongs to. The header then forward-declares MenuPresentation and holds a shared_ptr presentation_ while the sheet is up. I am reusing the existing presentViewController path instead of adding separate checks on the sheet, so the refusal rules and their messages stay in one place.

There are edge cases. If the view has no presenting screen, I log, record a refusal and return. If the presentation is refused, I return without showing. If the presentation is taken away from outside, the sheet dismisses with index -1. When dismissing, I clear onTakenAway first and only call dismissViewController if the presentation is still presented and not already being dismissed. The doc comment must say that screens are presented from didDismiss, not from the click. The existing test needs a real root screen. A new test should pin down that the screen is still presenting at click time and free again at did-dismiss.